The help text for `ferrovan-batch run` only explains choosing a processing method by name. It does not mention that a saved preset can be used with `run --preset`. Users reading the help cannot find this way of running. They also do not learn what a preset holds, how later options interact with it, or how to list the saved presets.

RunHelp currently builds a usage string with a single form, "run 处理方式 [选项] [文件...]". It appends the operation list from OperationListText, points to per-method `--help`, and gives examples. The command-line side probably already accepts `--preset`, or gains it alongside this help change; I still need to check how the argument parsing handles it. The help text just never tells anyone about it.

I'll add a second usage line for "run --preset 方案 [选项] [文件...]" right under the first. After the operation list I'll add a short paragraph before the per-method help pointer. It explains three things: a preset stores the method, all its settings and the text encoding; options given after the preset override those settings; and `ferrovan-batch presets` lists the presets. I should confirm that the `presets` subcommand exists under that name. The existing examples stay as they are. A test could assert that RunHelp output contains the `--preset` usage line and mentions `ferrovan-batch presets`.